The hand-input race form and the user-kaime (custom bet) form still live in the app layer, even though they belong to race search and to betting. The main window and its tests refer to them as app types. They should move to their proper domains so that `TRInputForm` is in `search` and `TUserKaimeForm` is in `betting`. Each one should sit beside the forms it works with. Behaviour must stay the same.

The main window header forward-declares `TRInputForm` and `TUserKaimeForm` inside `app`, next to `TPrgrsForm`. `AttachForms` and the members `rinputForm_` and `userKaimeForm_` use those unqualified app names. The other forms it holds are already declared in their domain namespaces: `search::TShutugenForm`, `search::TNeraiGaitoForm` and `search::NeraiSlotPanel`, plus `betting::BetPage`. That makes these two the odd ones out. I am moving the classes themselves into `search` and `betting`, so the header has to follow. The two forward declarations leave the `app` block and go into the existing `betting` and `search` blocks. I also give the `betting` block's closing brace a namespace comment to match the `search` block. `AttachForms` and the two member pointers then use the qualified types. Forward declarations keep the header light, so I add no includes here.

Other code has to change with it. The main window test now includes `betting/forms/userkaimeform.h` and `search/forms/rinputform.h` instead of the app paths. Its modal hook in `HandInputNeedsALoadedDayWithRaces` casts the dialog to `search::TRInputForm`. The main window source, whatever calls `AttachForms`, and the form files themselves probably need the same path and namespace updates; I still need to check them. No behaviour changes. The existing test already covers the wiring: the hand-input dialog should open with `DatList()`'s current row at 0. A build that links cleanly plus that test passing is the check I need.